When a cable gives no echo but a radio on the line keeps sending its sync byte, the cable check never reaches a verdict. Each sync byte is skipped without being counted as an echo, so the read keeps waiting as long as the radio keeps calling. The check should stop and report "no echo at <rate>" just as it does on a silent line, and it should stop within about the same time. That way a user with a broken cable and a radio that is switched on gets a clear failure and not a hang.

Today ReadEcho loops until it has read `n` echoed bytes. It stops early only when a ReadData call fails to return a byte. A byte equal to ecom::kSyncByte bumps r.radioBytes and continues without advancing `i`. If the cable doesn't echo but a radio sends a sync byte more often than a single read times out, no read ever fails. The loop runs as long as the radio keeps calling, and CheckCableAtRate never sees r.stopped.

I want radio-only traffic to count as silence once it has lasted as long as one read is allowed to wait. So ReadEcho needs the Clock. I'll note the time of the last real echo, starting at entry, and reset it on every non-sync byte. On each sync byte I compare MsBetween(clock, lastEcho, now) with OneByteReadBound(CommPort::kOpenTimeouts). If it is over, I set r.stopped and return. I could cap the number of sync bytes instead, but that cap would depend on how often the radio calls. An overall deadline per call would be wrong for the block path, where `n` is a whole frame. Tying the limit to the existing per-read bound means "no echo" takes about the same time with or without a radio. The check only runs when a sync byte arrives, and a read that simply times out still ends the loop on its own.

Both callers in CheckCableAtRate, the per-byte probe and the block frame, must pass `clock`. The test should make the fake device silent while a sync byte arrives every 100 ms, many times. It should then assert that the check finishes with the "no echo at 230400 bit/s" failure.